The crowd benchmark (the "9 crowd" report) measures only the server. Its "events" line gives the whole measurement window, which includes the drain wait after the last login or logout. That makes the event period look longer than it was, and it hides how quickly the last notice arrived. The report also says nothing about how much CPU the load generator itself uses, so nobody can tell whether the generator, and not the server, is the limit. The default event rate is also on the low side. The report should show the true event duration, the delay to the last notice, and the generator's CPU cost.

Today Crowd runs a coroutine under Drive. It sends heartbeats and one event every 1/rate seconds, alternating logout and login, and samples the server every second. When the run ends it sets running to false and then waits until every owed notice (loginsOk + logouts) has reached each steady machine, or until nothing has come for 5 s. After Drive returns, window is SecondsSince(t0). The "events" line prints that window, so the reported time covers the event phase plus the drain. With a fast server the drain is short and the error is small. When notices lag, the line overstates how long events ran, and the lag itself never shows.

To fix this I keep a SteadyClock::time_point, eventsEnd, set first to t0. I assign it at the moment running goes false. The events line then reports SecondsSince(t0, eventsEnd) as the event duration, plus SecondsSince(eventsEnd, port.last), the delay from the last event to the last notice. This assumes SecondsSince has a two-argument form and that the receiving side keeps a last-arrival time, here named port.last. I still need to check that both exist with those meanings; if not, they must be added in the shared helpers. I leave window alone for the other rates: the server CPU figures were sampled over the whole run, so changing their denominator would be inconsistent.

For the generator's own cost I already have SampleProc, which the server sampling appears to rely on. So I sample ::getpid() right before the run starts and again right after it. That needs <unistd.h>. I take the cpuSeconds difference and report it two ways. One is a percentage of one core over window, guarded with max(1e-9, window). The other is microseconds per received notice, guarded with max(1, received) so a run with no notices doesn't divide by zero. Measuring over the same window as the server makes the two CPU lines comparable. I'd rather sample the process in place than rely on external tooling such as time or perf, because the number belongs in the report next to the server's figures.

The default rate goes from 4 to 8 events per second. It only applies when o.rate is not positive, so an explicit --rate still wins. The comment points to bench/README.md for why the rate is chosen. If the README gives the default figure, it needs the same update, and any sample output there should gain the new line.

Edge cases: if the run is cut short before the loop ends, eventsEnd stays at t0, and the duration prints as zero. If port.last predates eventsEnd, for example when no notice came after the final event, the delay comes out negative. That may be worth clamping, or at least noting. The generator sample is taken in the same process, so it includes the Drive machinery and the per-second server sampling. That is the honest cost of generating the load.

A smoke run should check a few things. The events duration must not exceed window. The last-notice delay must be at most about the 5 s drain limit plus a second. The generator line must print a finite, non-negative percentage. With --rate unset, the header must show 8 events per second.